When the cost sums tab is printed with the evaluation period set to "all", the heading names the period through its own text and does not say which dates the printout covers. It should name a concrete date range that covers every receipt occurrence and every trip in the logbook, so the printed sums can be read against their dates. A chosen period should still be printed unchanged.

Today the print path of the sums tab puts ctx_.shell.evaluationPeriod.Text straight into the heading, so an "all" period never turns into dates. AveragingSpan already works out a concrete start and end for "all" from the receipts and today, falling back to the last thirty days. What it does not account for is trips, which do not change its result. I'll reuse that span and widen it by the start and end date of every ledger entry. Each one goes through CompareDates, and empty dates are skipped, since a trip may have no end date yet. A period that is not "all" is returned untouched. The result always has all set to false, so Text prints the range.

The tests should pin down six things. A chosen month prints as it is. Receipts set the range. An earlier trip moves the start and a later trip end moves the end. Trips alone extend the range up to today. An empty logbook prints the thirty-day fallback. The header needs the declaration, and CStatKostenDlg::HandleCommand has to call the new function with format.today.